When a cross-tab is exported as text, aggregated sums show binary floating-point leftovers. For example, 0.1 plus 0.2 is written out with a long tail of digits instead of 0.3. The export should show values the way a spreadsheet or SQLite would, so the files read cleanly and match what users expect.

Today `CrossTab::exportText` copies each cell's `value(r, c)` straight into the record as a double. The writer then prints the full binary value, so a sum like 0.1 + 0.2 comes out as 0.30000000000000004. The cause is the sum itself, not the writer. I want to round only at export. `value()` should keep returning the exact double, because other code and the tests compare against it. I'll add a small helper in an anonymous namespace that formats the value with `QString::number(v, 'g', 15)` and parses it back. Fifteen significant digits is what a double holds reliably. The writer still gets a double, so the number formatting and quoting stay its job.

Large or tiny magnitudes still round-trip through 'g'. An empty cell still yields no value and is skipped as before.

The test should build a cube from a UNION ALL subquery summing 0.1 and 0.2. It should check that `value(0,0)` equals 0.1 + 0.2 exactly and that the CSV reads "K,S\nx,0.3\n". That query puts a subquery after FROM, so `cubeRolesOfSelect` has to accept a select list once `fromOffset` is reached, even if the rest does not fully parse.